In the Attenuation window, and likewise in the Shielding window, the layers field has to be typed by hand. There is no way to browse or search the materials that the library and the compendium already know, so users have to remember exact material names. They want a way to pick a material from those sources and have it placed into the layers text where they are typing, without losing what is already there.

Today the AttenuationWindow constructor puts layersEdit on row 0 of the grid with a span of 2, so it fills both columns to the right of its label. I want a "Materials..." button in column 2 of that row, so the edit's span drops to 1. A MaterialChooser already lives under material/, and Shielding needs the same feature. I will reuse it instead of writing a completer on the line edit. The button opens the chooser through ShowFor(m_context.root), so it searches from the project root the context holds.

When the chooser emits Chosen, I rebuild the layers text with MaterialChooser::PlaceMaterial, passing the current text and the cursor position. That keeps the splicing rule shared by both windows instead of copying it into each one. Edge cases are an empty field, a cursor at the end, and a cursor in the middle of an existing layer. How PlaceMaterial treats separators and unit suffixes still needs a look. The header needs a forward declaration plus the materialsButton and chooser members. A test should find "materialsButton" by object name, emit Chosen with a cursor set, and check the resulting layersEdit text.